The Measure window reports lengths, bearings, grades and an optional area, but never the coordinates of the corners the user clicked. Anyone who wants those points has to read them off the map by hand. The window, and the text its Copy copies, should also list each corner's easting, northing and surface elevation, and say plainly when a corner lies off the model.

Today MeasureText builds the text from the line measure, the per-segment measures, an optional closed-area measure and the unit. The corners themselves never reach it. TfrmTINMap::FinishProfileLine passes only the computed measures and the unit to ShowMeasure, so the clicked points stop at FProfileLine. I will add a small TMeasuredPoint struct holding easting, northing and elevation, and pass a vector of them through both ShowMeasure and MeasureText. I give MeasureText's new parameter an empty default, so any other caller probably keeps compiling and keeps its output unchanged. In FinishProfileLine I look up each point with FModel->FindTriangle. A failed lookup or a NullValue result becomes NaN, which matches the segment grade convention of NaN meaning off the model.

The point list closes the text. It is a header line, then one numbered line per point, with all three values at three decimals in the user's separator. An elevation that is NaN prints as "off the model". With no points, the header is left out. The existing test should now pin down the header, the numbering, the separator formatting and the off-the-model wording for a NaN elevation. The includes also need model/Geometry.h for TPlanPoint.